When another program destroys the game's window just before the game quits, closing that window should be an ordinary quit with exit status 0. The close still sends its own requests on the window, and those now fail. Xlib's default error handler would end the process with status 1, and so would the display-lost callback, which is meant for a window that goes while the game is still running. This must hold whether the last frame was shown or only drawn, since a clean quit should not look like a crash to whatever launched the game.

When the game closes its window, the close makes requests on that window, and it makes the driver finish any drawing still pending. If some other client has already destroyed the window, those requests fail. A failure that reaches Xlib's own error handler ends the process with status 1. If the failure is instead taken as the display being lost, the display-lost callback also ends the process with status 1. Neither outcome fits a quit the player asked for. The close path probably needs to expect errors on a window that is already gone, and that code still needs a look. What I want to pin down first is the behaviour itself, as a test.

I'll write it as a death test, because the outcome is the process's exit status and the X connection belongs to the process. The style is "threadsafe" so the child starts cleanly. Inside the child, I replace the display-lost callback with one that only writes to stderr, so the callback cannot decide the exit code itself. Setup failures exit with their own codes: 3 if the window cannot be opened, 4 if it cannot be found. That keeps them apart from the case under test.

Before the window is destroyed, glfwGetWindowParam(GLFW_ACTIVE) makes a round trip to the display. This ensures everything drawn so far has arrived. Then a second connection from openTestDisplay finds the window by pid and destroys it with XDestroyWindow, followed by XSync. The test runs twice. In one run the last frame is swapped. In the other, a clear comes after the swap, so the close still has unshown work for the driver to finish. Both runs must end with glfwCloseWindow and glfwTerminate and exit with code 0. I need unistd.h for write, _exit and getpid.